The JSON fuzz target already checks that the object model, read from a copy or from a view, agrees with the token reader. It never runs the reader over raw UTF-8 bytes. Nothing confirms that reading bytes in place, including malformed UTF-8, gives the same tokens, names and values as reading the decoded text. The fuzzer should also check that the UTF-8 reader built from a byte view matches the text reader on every input. That way a divergence or crash in the byte path shows up.

Today the fuzz entry point builds a text reader over the input and checks that the copy-based read, the view-based read and the token walk agree: the same success, a depth of zero when reading succeeds, and an error message when it fails. The byte-oriented reader, TJsonReader over UTF8CHAR created from an FUtf8StringView, is never fed fuzz input. Any difference in how it treats bytes compared with decoded characters goes unnoticed. Malformed sequences are the likely place for this, because the byte reader has to decide on its own what they become.

I want a differential check rather than a standalone run. I decode the input with FromUtf8 to get the reference FString. I build one reader over the bytes and one over that decoded text, then step both with ReadNext in lockstep. At each step the result and the notation must match. The identifier must match case-sensitively. For strings the values compare case-sensitively, and for numbers and booleans they compare by value. The loop stops at the first false return, which the check already requires to be the same for both readers. This pins down that the byte reader's decoding of invalid UTF-8 matches FromUtf8 exactly, and that embedded content cannot push the two readers out of step. I compare number values with ==, which I expect to be fine since both readers should parse the same characters.

Instantiating the UTF8CHAR reader in this target probably causes a build problem. The TCHAR-only constructor that takes an owned FString has a requires clause, but clang 14 appears to instantiate its body for every CharType anyway. Assigning *OwnedText to a UTF8CHAR pointer would then fail. I wrap that body in if constexpr on the same condition so it compiles for each reader. The fuzz file also needs the Utf8String header for FromUtf8.